The scan benchmark compares scanimage against our scanning control and reports the best time of each. It is still noisy on a shared machine. One turn of either side lasts only a few dozen milliseconds, so a burst of someone else's work, such as a compiler run or a disk journal flush, can spoil several turns in a row. The baseline also always runs first in each round, which builds in an ordering bias. The comparison needs to be steadier, so that real speed changes in the scan path can be trusted.

Each round of the loop in main currently does two things in a fixed order. It recreates the scanimage output directory and times scanimageSeconds, then removes the book file, resets pages, times a scan through img::ImgScan and checks that ten pages came out. It keeps the minimum of each across kRounds = 5 rounds. Taking the minimum already discards slow runs. The trouble is that five turns cover only a fraction of a second per side, so one stretch of foreign load can cover most of them. Because the baseline always goes first, whatever state the previous turn leaves behind (warm caches, a dirty disk) always lands on the same side.

I mean to pull each side's body into a lambda, baselineTurn and scanTurn, each returning its seconds. I will raise the number of rounds to eleven and alternate which side goes first by the parity of the round. With eleven rounds the order is nearly balanced. Splitting the bodies into lambdas keeps the two orders from being duplicated code. scanTurn captures pages and scan by reference. It still resets pages before each scan and warns on stderr when the count is not ten, and it returns the time instead of folding it into the minimum itself. The final printout stays the same.

I am not making it a fixed wall-clock budget or a median, because minimum-of-N matches what the summary line already reports. More rounds make the benchmark a little slower, which is acceptable. There is no test beyond running it: the printed figures should vary less from run to run.